During the orbit check, moving the pair and the centre-of-mass cross erases them by painting them over in black. That punches holes in the grid and the axes of both views wherever a mark passes. Each moving mark should instead give back exactly what lay under it. With "траектории" ticked, the trails and the bodies at their start should stay drawn.

Today drawCheckedPair erases the last pass by redrawing the centre and the selected body in black whenever Check1 is off, and it always redraws the cross in black when Check7 is on. Black matches the background but not the grey grid lines or the axes, so every pass leaves gaps in them. I want each mark to remember the pixels it covered and restore them when it moves on. I will keep separate mark groups for the pair, for the cross, and for each object drawn by DrawOrbitPicture, so that the first pass can lift the pair's start marks. Those start marks were drawn 0 first, then s, so they must be lifted in the reverse order. The cross stays put if "ЦМ системы" is unticked, and trails stay if Check1 is on. An earlier check's marks must be kept when a new check starts. The black-background comment in setDesignDefaults should go, since nothing relies on it any more.

The test ticks both boxes, snapshots the picture, starts a check on Mars and unticks "траектории". It then runs 40 passes and asserts that no error boxes appear and that no pixel that was lit before has turned into a hole.